A user with two-factor turned on can already turn it on, see recovery codes once, and turn it off. There is still no way to get a fresh set of recovery codes after using most of the old ones, and the profile does not say how many codes are left. We want a dialog, opened from the profile, that asks for a code from the authenticator app and then replaces the whole set. It should show the new codes once and reset the count to the full set. It must behave like the other two-factor dialogs when a code is refused and when the user presses Escape or clicks outside, and its controls must be accessible.

Right now the two-factor dialog tests know two dialogs, setup and disable. Everything that varies between them is picked with an inline ternary on `dialog == Dialog::Setup`: `open`, the path each form posts to, and the name of the button that sends the code. Several data-driven tests repeat that choice together with the sign-in and form-opening steps. Those are `aRefusedCodeKeepsTheForm`, `aFailedCodePutsTheFocusBackOnTheField` and `theCodeFieldDecidesWhatIsSent`. A third dialog, for new recovery codes, breaks every one of those two-way choices.

I'll add `Dialog::NewCodes` and replace the ternaries with small helpers. `pathOf` and `actionOf` switch over the enum, so the compiler can flag a missing case, and `open` becomes a switch as well. The repeated preamble moves into `signInAndOpenForm`. It signs in with two-factor on for every dialog except setup and goes through `openSetupForm` only for setup. This is better than adding a third branch to each test, because each data row then only has to name its dialog. `signIn` also gets an optional extra-members object, so one test can start from a user record that carries `recovery_codes_left` and `recovery_codes_total`.

The new behaviour to pin down is as follows. After a code is accepted at `/auth/2fa/recovery-codes`, the dialog swaps its form for `recoveryCodesView`. The title changes from the new-codes title to the recovery title, and the codes are listed in order. The profile's count moves from 1 of 10 to 10 of 10 and two-factor stays on. Done resolves the task with true.

Escape is the subtle part. While the form shows, Escape cancels and nothing is sent. Once the new codes are shown, the old ones no longer work, so Escape must not lose them. After Escape, waiting a tick must still show the view, and only the done button closes the dialog. A click outside behaves the same way: new codes stay up, like setup, unlike disable. So `aClickOutside` gains a `stays` column and checks for the right dialog name.

Refusals must keep the form and leave two-factor on. I'll cover a 400 with field errors, a 429 throttle, a 404 from a service that lacks the endpoint (its detail is shown as is), and a malformed reply. The malformed reply should fall back to the `twoFactor.newCodesError` text. The focus rows check that a refused code is selected again and a too-short one is not. For the code field, the new-codes dialog accepts only an app code and never a recovery code. A pasted recovery code is therefore cut to the six characters the field keeps, "k3v9-x", and five digits are never sent.

The production side still has to be built to match. That means `showNewRecoveryCodesDialog`, the `newRecoveryCodesForm` and `newRecoveryCodesButton` names, `User::recoveryCodes()` with a left/total count, and the profile row that shows how many are left. The neighbouring profile and controller test files are growing to cover that count. I also need to check that the localization keys `profile.newRecoveryCodes` and `twoFactor.newCodesError` exist. `verifyControlsAreNamed` is run on both the form and the codes view, so the accessibility names get checked too.